When a draw is stopped, the winner is written to the results file before the persistent history. If the process is killed between the two writes, the winner exists only in the results file, and the next start empties that file, so the winner is lost. The winner must always reach the history.

In stopBranch, once winnerIndex picks the winner and context.currentWinner is set, the code first calls results_format::recordWinner with context.levelPrefixes and the working results file, and only then calls draw_history::recordWinner with the clock's time. Each call builds its own copy of results_format::resultsLine(level, context.currentWinner). A kill after the first write and before the second leaves the winner only in the results file. The results file is probably cleared on the next start, and then the draw leaves no trace. The history is the durable record, so it has to be written first.

The fix is to swap the two writes and build the line once, so both records get identical bytes. I'm not wrapping the pair in a transaction or writing a temporary file. That is more machinery than the job needs, since only ordering matters here. I'll add a comment explaining the order. The reverse case, where the history has the winner and the results file does not, is acceptable, because the results file is rebuilt anyway. A test should check that the history already holds the line when the results write happens, and that both writes carry the same line.